The comment above instanceBuffersResize in the instance-buffers header has a first line that runs longer than the lines around it. It should be rewrapped to the header's usual width, with the wording and the documented behaviour left exactly as they are.

The comment describes three things. The count is capped at kInstanceCountLimit. Within the capacity nothing else changes. Beyond the capacity, the three per-instance buffers are made again, zero-filled so the contents are lost, and the parameter block is uploaded with 0 instances. Its first line carries "nothing else changes;" past the width the neighbouring comments keep to. The text itself is right, so I only want to rewrap it. I will break after "nothing" and let the rest flow over three more lines, keeping every word so the contract callers rely on reads the same.

Nothing in the declarations changes. instanceBuffersResize, instanceBuffersUploadParams and instanceBuffersDriverMaxCount keep their signatures. This is a formatting pass like the rewrapped row in the material test. The byBlock fix in instanceBuffersDriverMaxCount and its new test are separate behavioural work and don't depend on this comment. No test covers a comment, so the only check is that the header still compiles and matches the formatter.